The code box has only a single-listener callback for announcing a change of colour-code notation. Setting it again silently replaces the previous hook. Anything that shows codes, such as the palette slot hints, should be able to follow notation changes, and several listeners should be able to subscribe at once.

Today TCodeBox stores a std::function in notationChanged, set through setOnNotationChanged. cbxDisplayChange calls it after showColor, but only if the function is non-empty. Because the setter overwrites, only one consumer can ever listen. The wiring also sits outside Qt's connection model, so the box has no say in a receiver's lifetime.

I will turn notationChanged into a Qt signal and drop the setter and the member. cbxDisplayChange then simply emits. An emit with nothing connected is harmless, so the null check goes away. Declaring signals requires TCodeBox to be a QObject with Q_OBJECT and to go through moc, which I need to confirm. Every caller of setOnNotationChanged, probably where the palette hints are wired up, must switch to connect. In the same pass, btnSetClick moves to recording and setting the colour through core.state(). A test should use a spy to check that changing the display choice emits exactly once and that connected palette hints refresh.